The two test helpers that fake a ragged mask edge, the fixed-pattern one and the seeded random one that imitates a matting tool, each carry their own copy of the same pixel walk: the bounds-checked head test, the four-neighbour count and the outline test. Adding another edge variant means copying it a third time, and the copies can drift apart. I want that walk to live in one place so each variant states only what it does to an edge pixel. Both helpers must still produce exactly the same images as today, including the same output for a given seed.

Both RaggedEdge and RandomRaggedEdge walk every pixel of the photo. For each one they ask whether it belongs to the head, meaning it is in bounds and not a mask colour according to CFaceBitmapProcessor::IsMask, and they count how many of its four neighbours are head. A head pixel with fewer than four head neighbours is on the outline. A background pixel with at least one head neighbour sits just outside it. RaggedEdge then applies the fixed pattern ((x * 7 + y * 13) % 5) < 2, paints outline head pixels magenta (0xffff00ff) and paints the background pixels beside them 0xff406080. RandomRaggedEdge runs twice. Each round it copies the photo into a source, reads neighbours from that copy, draws a random number per pixel, drops outline head pixels when the draw is below 0.5, and grows outside pixels below 0.4 by copying from the source the colour of a pixel offset toward its head neighbours, which is diagonal when both a horizontal and a vertical neighbour are head.

The geometry is the same in both, and only the edit differs. So I pull the walk into one template that takes a callable and calls it for every pixel with its coordinates, an onEdge flag, whether it is head, the source snapshot, and the head test itself. The grow rule in RandomRaggedEdge needs those last two to pick the neighbour to copy from. RaggedEdge's own walk already owns the w and h setup, and probably the snapshot and head test too, so that part becomes the shared body. Each helper shrinks to a lambda. A template keeps the head test's closure type intact, which is why the callable takes it as const auto&. A std::function would add indirection for nothing in test code.

The flag has to mean exactly what the old two branches meant, (in && around < 4) || (!in && around > 0). Inside the lambda, onHead then separates the drop case from the grow case. For RaggedEdge this gives the same pixels: the pattern check and the edge test are combined with an and, and the colour is chosen by onHead. The old code chose between the two colours with if/else on the same conditions, so the result is equivalent.

The subtle part is the random sequence. The old RandomRaggedEdge called next() for every pixel, edge or not, before testing anything. If I returned early for non-edge pixels before drawing, every later draw would shift, and a given seed would produce a different image. Any test that pins seeded output would then break silently. So the lambda draws first and only then returns when onEdge is false. The two rounds stay as two calls, and each call takes a fresh snapshot, so the second round still sees the first round's result.

I also want to check that the snapshot and head test the shared walk uses are built from the photo as it stands when the pass starts. Edits should go to photo while reads come from source, or grown pixels would cascade within a single pass. In RandomRaggedEdge the lambda still reads the neighbour colour from source, and the shared walk supplies that same snapshot.

No callers should need to change, because both helpers keep their names and signatures. For testing, the most useful check compares pixel output before and after on a fixed fixture image. For RaggedEdge that means the fixed pattern. For RandomRaggedEdge it means a couple of seeds, which confirms that the draw order is preserved. A small case with a head touching the image border would also confirm that the bounds check in the head test still treats out-of-range neighbours as background.